A JPEG of a few hundred bytes can declare a picture of 9000 x 9000 or 65500 x 65500 and still get a full-size image allocated and decoded, mostly from libjpeg's filler. That wastes time and memory on thumbnails, and the result is an almost empty picture. Such files should be refused before anything is allocated, at full size and at the 1/8 thumbnail scale, with libjpeg's own error text, leaving the target image untouched. Files that are truncated only late should still open with the rows they have, the way djpeg shows them.

My reading is that the JPEG reader probably treats libjpeg's "premature end" condition as a warning. It sizes the image from the frame header, decodes, and lets libjpeg pad whatever is missing. For a tiny file with a huge frame, that means a large allocation and a long decode that yields almost nothing. The companion benchmark sets a goal of every hostile case under 0.5 s and 300 MiB. The TIFF reader is being given a similar weighing of declared size against the bytes actually present.

I want two checks. The first runs before allocation: if the file is far too short for the blocks its frame declares, I refuse it with "Premature end of JPEG file". The second applies when the data ends early, either at end of file or at a marker. If that happens before a sixteenth of the first scan is decoded, the picture holds almost nothing, so I refuse it. The message depends on how it ended: "Premature end of JPEG file" at end of file, and "Corrupt JPEG data: premature end of data segment" at a marker. A single all-or-nothing rule would be simpler but would throw away pictures that are mostly present. djpeg keeps those, so a late cut should keep its decoded rows and let libjpeg fill the remainder.

The edge cases I have to cover:
- Baseline and progressive files. For a progressive file, a cut during the second scan counts as late, because the first scan is complete.
- The 1/8 decode scale, where the byte check must still apply even though the output is small.
- A 65500 x 65500 frame. At full size the memory cap already refuses it, so the shortness check only shows up in the 1/8 case, and a test should confirm that the shortness text appears there.
- A refusal must happen before the target image is touched.

The tests should pin down several things:
- For each early-cut or oversized-frame file, at scales 1 and 8, decoding fails with the exact expected text.
- The pre-existing 3 x 3 image keeps its width and its marker pixel after the failed decode.
- The 65500 thumbnail reports the shortness text.
- For late cuts at end of file, late cuts at a marker, and a progressive file cut in its second scan, loading succeeds and the pixels equal djpeg's output.